Tests that start a simulated product have to remember to call predefineDevices after adding devices and before connectAll. Without that call, a busy machine can delay a scan reply, the laser or module goes missing, and the test fails at random. Predefined devices should simply be the default, with nothing for a test to remember.

At the moment PluginFixture::predefineDevices is public. Each test calls it by hand after its last addDevice and before connectAll, and some tests skip it (the network-settings table even carries a predefined column). Any test that forgets it falls back to probing, and slow replies to every query of a device's address then drop that device. I'll make predefineDevices private and have connectAll call it, after the scan range is set. It reads the buses as they are at that moment, so a device a test added or removed before connecting is taken into account. It clears the predefined list first, so a second connectAll on the same fixture doesn't enter duplicates. I still need to check whether the port keeps what it got at its first connect.

In this test, the setup lambda adds devices at the listed addresses. Because connectAll now does the entering, I'll drop the explicit call inside the lambda and reword the comment to say the fixture enters them. That relies on the lambda running before connectAll inside startProduct, which I should confirm. The other callers (Lisarn, Harmonic, Feyro, Larvox) and the network-settings predefined column go away too, and the header comment on connectAll should describe the new behaviour. The test should still show that every listed address hangs under the laser.